An INI file that holds binary data is accepted today: it is treated as text, and a later write can turn it into something half-rewritten. The wanted outcome is that such a file is refused with a readable error, both when it is read and when it is updated, and that it is never written. Each kind of INI file should also name itself properly in its "busy" and "not INI" messages.

Right now the file class takes a single busy_message pattern, with a plain default, and fills in the quoted file name when the lock wait runs out. Both Load and Update hand the raw bytes straight to IniDocument. Nothing stops a file full of NUL bytes from being parsed and then rewritten by WriteString or by a counter draw. The document parser now throws NotIniText when it sees a NUL byte. The file layer still has to turn that into a user-facing Error that carries the quoted path.

I'm replacing the lone busy string with an IniFileTexts bundle, defaulting to PlainIniFileTexts(), so that a caller like the counter file can word both messages its own way. Passing a second string parameter would also work, but that ordering is brittle. The formatting helpers FormatMessage, CannotWriteMessage and FileNameOf leave this header. They probably move into the messages header along with FillIn and CannotReadMessage, and every caller still needs a look. A private Parse wraps the parsing and maps NotIniText. In Load I read the bytes inside the lock scope and parse after it, so the lock is released before the error is raised. In Update the parse happens before change runs, so a refused file is never written. ReplaceContent now also receives the old bytes, and the header promises that the file ends up with either the old bytes or the whole new content.

Tests should pin down several things. Load and Update on a file containing a NUL must raise the not-INI text with the quoted path, and the file's bytes must stay unchanged. The busy text must still name only the file name. Randomized input that contains a NUL must throw NotIniText.